When exporting bookmarks to another browser's store (the Favorites folder, a Netscape-style bookmark file, or an Opera hotlist), a write that runs out of space part way through is not handled well enough. The user should get a failed step whose message names the file and gives the operating system's own reason, in the form "Cannot create file "<path>". <system reason>". The file that was there before must stay exactly as it was, and no half-written favorite should be left behind. Otherwise a full disk can silently damage the other browser's bookmarks.

The test class already checks several failure paths of an exchange run. It covers a failed first read, a database failure and an incomplete step. What it does not check is an export that fails in the middle of writing the target file. That is the case a full disk produces. I want the run to report it as a failed step with a clear reason, and I want the other browser's data left as it was.

I can't fill a real disk in a test, so I plan to cap the process's file size for the duration of the write. The write then hits the cap part way through, and the system reports EFBIG, "file too large". That gives the same effect as running out of space, and the error number is predictable. The expected text is built from the path and `std::strerror(EFBIG)` read through `QString::fromLocal8Bit`. This ties the wording to whatever the platform says instead of hard-coding English. The cap lives in its own scope, so it is lifted before the assertions run and before the temporary directory is cleaned up. I also verify the cap was actually set, so the test fails loudly rather than passing by accident.

The test needs enough data to pass the cap. One bookmark with a URL padded by 8000 characters is well over a 1000-byte limit, whether it goes to a single `.url` file or into a bookmark file or hotlist. Each format gets its own row. The store comes from `makeExchangeStore` with `BrowserPaths` pointed into a temporary directory. The bookmark file and hotlist are seeded with known former content, and the Favorites folder is created empty. The write uses `ExportMode::Merge`, because that is the mode where keeping the previous content matters most.

The expected results differ by format. For the bookmark file and the hotlist, the file must still read back byte for byte as the former content. That probably means the store has to write to a temporary file and replace the original only after a complete write. If it truncates the original and writes in place, this test will fail. For the Favorites folder, there was no `Link.url` before, so the check is that no partial file is left behind.

The store write code in the other files still needs a look. I need to confirm that each store turns a write or flush error into a failed `StepResult`. The text must carry the underlying system message, not a generic one, and the path must be the target file's path, not a temporary name. I also need to check that cleanup removes any temporary or partial file on failure. Finally, the shared test helpers for the size cap and for reading and writing files have to exist and be linked into this test.